The signal editor gives no picture of how a message's 64 bits are laid out. The wanted view shows a signal being edited among the other signals of its message and where they collide. It should leave out signals that can never share a frame with it, such as those under another multiplexor value, and name each message by its usual identifier text.

In this file, IdentifierText formats an identifier as "0x%08X" when ExtendedFlag is set and "0x%03X" otherwise. It sits in the anonymous namespace, and so does the presence logic: PresenceOf and CanCoexist decide whether two signals can meet in one frame. SignalProblem uses both privately. The new bit-grid code needs the same answers, and I would rather not copy the multiplexing rules or the formatting.

So I move IdentifierText out of the anonymous namespace unchanged and declare it in the header. I also add CanBePresentTogether, a thin public wrapper that runs CanCoexist on the PresenceOf of each signal, so Presence itself stays private. The header comment should state the rule CanCoexist already applies. Signals that are not multiplexed always meet. Signals under the same multiplexor meet when they share a value. Signals under different multiplexors are treated as able to meet. Tests should pin that down through the grid. A probe multiplexed under value 2 must leave Speed's bits free. The same probe made unmultiplexed must overlap Speed. Editing Speed's own place should exclude Speed itself.